The `use` command can read a project after it has been freed. It looks the named project up in the list of all projects, but that list lives only for the lookup, so the project's id and name are read from dead memory. This can pick the wrong partitions or fail unpredictably. `use` should work reliably from the named project. Separately, `init` and every command that connects build the store options by hand in two places. They should build them one way, so they cannot drift apart.

In `use`, `find_named<Project>(projects(), ...)` receives the vector returned by `projects()` as a temporary and hands back a reference to one of its elements. I bind that to `const Project& project`. The temporary dies at the end of the full expression, so `project.id` in the `partitions` call and `project.name` in the failure message are read through a dangling reference. That is undefined behaviour, and it may happen to work or may not. I could copy the found Project out by value instead. Keeping the vector alive in a local (`all`) is the smaller fix, though, and leaves `find_named`'s reference-returning contract alone. I'd also check the other `find_named` callers, including whatever matches partitions against `tags`, for the same pattern. `tags` is already a named local, so it is probably fine.

The second point is duplication. `init` and `Context::connect` each spell out `local::Options{.store = ..., .user = ..., .clock = {}}`. Listing `.clock` by hand ties both sites to the field layout. A small helper that takes a `State` and sets only store and user leaves the other members at their defaults, and it gives one place to update when Options grows. Behaviour should stay as it is, because the clock was already default-initialised. A test should run `use` with a project name against a store holding several projects. It should check that the right project's partitions are chosen and that the "has N partitions; name one" message names that project, ideally under a sanitizer that would flag the use-after-free.